While the periodic database copy runs, the commits of the prize process slow down noticeably, because they share the same disk and each of their flushes has to wait behind whatever the copy has written but not yet pushed out. The copy should get out of their way so that their commit rate stays within about a tenth of normal during a copy. A longer copy is acceptable, since it only happens every few hours.

Right now copyPages calls sqlite3_backup_step with pagesPerStep pages, adds that to an unflushed counter, and calls syncFile on the target only once the counter reaches pagesPerFlush. That lets two steps' worth of dirty pages pile up before each sync, so every flush the prize commits make can stall behind a sizable chunk of copy data. The rest between steps uses a restFactor of 6, which the comment says keeps them "near their usual rate". That is not good enough, because the real cost is flush latency, not throughput. The fix is to sync after every step, so that at most one step's pages (128 pages, about half a megabyte) are ever in flight. That makes pagesPerFlush and the unflushed counter dead, so I drop both. I also raise restFactor to 40, so the disk is idle most of the time.

I could instead shrink pagesPerFlush or pagesPerStep, but syncing after each step is simpler and bounds the in-flight data directly. Smaller steps would also mean more backup_step overhead. With a rest of forty times the step, a copy of about 40 MB should take around five seconds, and I rewrite the header comment to say so. Cancellation, busy handling, minRestMs and the progress percentage keep working as before. A test should check that the copy still completes and matches the source, and that cancelling mid-copy still works now that there is a sync on every step.